Closing the app can crash or misbehave when a screen, as it is torn down, starts a request. For example, a feed cell sends a like it was holding back. The main window still reacts to the network-activity change after its own parts are gone. A window being taken down should ignore activity it can no longer show.

Right now the window connects NetworkActivity's busyChanged to a lambda that calls showActivity on `this`, with m_activityMark as the connection's context. The mark is a child widget. During the window's destruction, its members go first and QWidget only deletes the children afterwards. So while the children are dying, the mark is still alive and the connection still holds. A child whose destructor calls begin() and end() then makes busyChanged fire, and showActivity runs on a half-destroyed window. It probably touches m_activityLinger, which is already gone. I'll make m_activityLinger, a member timer, the context instead. The connection then dies with the members, before any child goes. I'll add a comment saying why that choice matters.

For the test, I create an AppDelegate, launch it and wait for the window to be exposed. I parent a QWidget to the window whose destructor calls begin() then end(), and then reset the delegate. It has to get through without a crash, and running() must come back to the value it had before. That shows the balanced begin/end left no count behind and reached no mark.